The GUI test sources build their strings from plain character literals: object names passed to findChild, expected window titles and status texts, SQL text, file names, and QStringList rows of table names. That relies on implicit const char* to QString conversion. The project wants to be able to compile with those implicit conversions turned off and to stop paying for runtime UTF-8 decoding in tests. The language-selection screen tests should build cleanly under that stricter setting while checking exactly the same titles, button captions, status messages and data rows as they do today.

Today the language-selection test file turns raw literals into QString in two ways. Sometimes it wraps them in QString(...). Other times it passes them straight to APIs that take a QString: findChild<QLabel*>("MsgPanel"), home.path("Languages.db"), contains("missing.db"), and the brace-initialised QStringList rows in the data function. Each of those is an implicit conversion from const char*, which decodes UTF-8 at runtime. Once QT_NO_CAST_FROM_ASCII, or a similar strictness flag, is applied to the test targets, every one of these sites stops compiling. The other test files in the suite are being moved the same way: the question screen, client info and entry method tests. So this file has to follow or it holds the rest back.

Every such literal becomes QStringLiteral. Other approaches exist. QLatin1String would suit ASCII-only text, but the project is settling on one idiom, and the other files use QStringLiteral even for the Spanish instruction text with « » characters. The u""_s literal would need a newer Qt and a using-directive. Wrapping things in QString::fromUtf8 is wordy and still decodes at runtime. QStringLiteral builds the data at compile time and works for expected values in QCOMPARE, for arguments to findChild and home.path, and as the format string before .arg(). For "cmdMenuChoice%1" and the CREATE TABLE template, .arg() still works on the QStringLiteral result, and the escaped quotes inside the SQL text stay as they are.

I also need to be clear about what stays the same. The QTest::addColumn and QTest::newRow names are const char* parameters by design, so they stay as bare literals and don't trip the flag. The QStringList{} used for empty rows needs no change. Comparisons against std::string and SQLite calls that take std::string are outside this rule. The strings themselves must keep exactly the same characters. The status texts differ in case ("Cancel Presentation" on the button and "Cancel presentation" in the panel), and that difference has to survive.

The data rows get longer, so I'll let the formatter wrap them. The "both in other case" row moves its stream operators onto a continuation line. That is purely layout; each row still holds the same tables and offered values. The tables are ScanItem, Spanish, English for "both", English and ScanItem for "only English", and so on, with the lower-case and upper-case variants kept exactly as they are.

Beyond this file, the matching edits go in the sibling GUI tests. The build flag itself presumably gets set where the test targets are defined. That build setup, and any test helpers such as TestHome::path or the message recorder, still need a look to make sure they take a QString and don't rely on implicit casts themselves.

Nothing new needs testing here. The check is that the file compiles with the implicit conversions disabled and that every existing test passes unchanged. That covers the focus and status walk past the hidden third button, the exact-name language count over each data row, and the missing question bank message that mentions missing.db and clears continueFlag. If any expected text has drifted, for example through a lost character while rewrapping, QCOMPARE will flag it.